Our plug-in checker finds heap misuse only when a plug-in is built with AddressSanitizer. Plug-ins built without a sanitizer, the Windows DLL above all, can free a block twice, write past its end or write to it after freeing it, and the check still passes. We want the SDK's allocator to catch these misuses in the checker's processes and end the check with one line naming the misuse and the block's size. Clean use must report nothing and keep the memory counters exact, and the detection needs unit tests that can run each misuse and keep going.

Today the counted allocation layer has only the accounting routines. The tests here cover them, including concurrent updates that must not lose counts, and a process-layer test checks that operator new is counted. None of this notices misuse: a double free or a stray write goes straight to the system heap. The allocation header now declares checking routines. Each block carries its size and a guard word, and freed blocks are poisoned and held in a quarantine. Misuse goes to a report callback, and the callback may return. I need tests that exercise that surface.

In production the callback ends the process, so a test built on that path would need death tests, one forked child per case, matching stderr. The header allows a report that returns, so I use one that records instead. MisuseReport is a plain function pointer with no context argument, so the recording has to go into a global vector of strings. I clear it in SetUp and again before each case. The vector needs <string> included.

I add a fixture whose Checking(quarantineBytes) makes a fresh state over the fixture's counters. Each case gets its own state, so a case that leaves a block poisoned or unreleased cannot spill into the next one. TearDown hands every state to DeleteCheckingState, which per the header checks the held-back blocks as it gives them back. Any leftover corruption would show up there, outside the case's assertion, so every case has to leave its state clean apart from the misuse it reports.

The table of cases pins the exact message text and the block size in it. The first case frees a block twice. The second writes the byte at index 10 of a 10-byte block, which must hit the guard word. The third writes to an 8-byte block after its free, and then allocates and frees a 64-byte block. With a 32-byte quarantine, that pushes the held bytes over the limit, so the 8-byte block leaves and its poison is checked. The fourth reallocates a freed block: it must be reported as a double free and must return nullptr. The last frees memory the layer never handed out. I use a 16-aligned static buffer and free at offset 32, so the header read before the pointer stays inside the buffer. Each case expects exactly one report, which also rules out a second, spurious report from the same misuse.

The clean-use case uses a 1 MiB quarantine, so nothing is released while it runs. It allocates 5 bytes and reallocates to 100, and the contents must survive. usableSize must equal the requested 100, because sizes are counted as requested. It also duplicates "xyz", which takes 4 bytes with the terminator. Afterwards nothing may have been reported, and the counts must be 3 allocations, 3 frees and 109 bytes allocated. bytesFreed must equal bytesAllocated even though the blocks are still held back, which pins that a free is counted when the caller frees, not when the quarantine releases the block.

Outside this file, the process layer picks the checking routines when the environment variable is "1" and the build is not using AddressSanitizer. plugin-check sets that variable for its children through a new platform call, which the POSIX and Windows sources each implement. The process-level behaviour, ending with kMisuseExitCode after one stderr line, probably deserves its own test through plugin-check; these unit tests only reach the routines directly.